The bulk appraisal dialog cannot sensibly handle a file holding more names than its text area should hold, such as a drop list or a registry zone file, gzipped or not. Such a file should stay the source: Appraise reads it directly and keeps the best rows, while CSV and JSON exports write every row. The user-facing text this adds must be covered by the string catalogue.

Today an import reads every entry into the text area, and the bulk dialog's strings fit that flow. To work from a file, the dialog needs new text. It has to show the file's size in whichever of KB, MB or GB keeps the value at 1 or more, through the keys bulk.size_kb, bulk.size_mb and bulk.size_gb with a {size} placeholder. It probably also needs a couple more messages about the file being the source and about refused lines beyond those listed. That comes to five new keys, all in the bulk group.

The catalogue test pins the total key count and, for each group in group order, how many items it holds. Both numbers have to move together. KEY_COUNT goes from 540 to 545, and the bulk entry goes from 24 to 29, while every other group keeps its count. The placeholder check should then confirm that each new key's translations use the same braced names. The new keys also still need entries in every locale file.